In the options dialog, pressing Enter while a "..." browse button has keyboard focus does not open that button's file dialog. Keyboard users who tab to "..." expect Enter to press it, as with any focused button. The wanted behaviour: Enter on a focused "..." opens its file dialog and leaves the options dialog open. Enter anywhere else still presses OK.

Right now OptionsForm::buildPage creates each "..." button with setAutoDefault(false). In a QDialog, a non-autodefault button does not take over Enter when it has focus, so Enter goes to the dialog's default button. I expect that means Enter on a focused "..." accepts the dialog rather than browsing. Switching to setAutoDefault(true) is the simpler fix, and I prefer it to intercepting key events. An autodefault button becomes the dialog's default while it has focus, so Enter presses it and fires the clicked handler that calls controller_.browse(option). When focus leaves, the original default takes Enter back, so Enter elsewhere should still press OK. I'll put a comment in the code saying so, because the earlier false looks deliberate.

The test builds the form on the Program page, finds "OutputFilenameBrowse" and sends it Qt::Key_Return. It then checks three things: exactly one save request was recorded, its title is "Specify Output File and Click Save", and form.result() is not QDialog::Accepted. That test needs the QTest include.